Tests run other programs of the machine only in the foreground: they start one, wait for it to end and read what it printed. Some tests now need another real process running beside them, such as one holding a claim on a print job. They need to watch its output while it runs, learn its process id, and end it on purpose. Such a process must never outlive its test.

The test helpers have run_program, which spawns a program with the test's environment. It sends standard output and error into a pipe, reads until the pipe closes, waits, and returns the output and exit code. That shape cannot keep a process alive while the test acts against it. I want a background program class that spawns the same way but sends both streams to a temporary file. A file rather than a pipe means the test can re-read everything written so far at any moment, and a silent or chatty child never blocks. I'll pull the posix_spawn setup out of run_program into a shared helper so both paths get the same argv and environment.

The object owns the pid. kill() sends SIGKILL, retries waitpid on EINTR, resets the pid, and returns false when it holds no pid (never started, or already killed). The destructor kills and removes the file, so a failed assertion never leaves a process holding a claim. Copying is deleted, so the tests keep these objects in a deque. started() and pid() let tests compare with recorded holders. Tests also need to wait for the child to be ready, so I'll add an eventually() that polls every 50 ms, bounded by a timeout. A test should pin down claims refused while the other process runs, and freed after kill.